The per-second player series, and the skill-damage and per-target tables, each walk the entire event list on their own. The driver's other passes already share a single block-by-block walk. That leaves extra full passes over the events, which is costly on large logs. These tables also get built even when the timeseries or skill-damage output is turned off. The goal is for these computations to ride along with the shared block walk, so the events are read once. When their output blocks are not kept, the tables should not be computed at all. Results must stay exactly as they are today.

Today compute_player_series takes the input and the player records, then does everything in one call. It sizes a PerSecond vector per player to series_length(in.duration_ms) and zeroes the three damage arrays. It builds a TargetSlots and loops over every index of in.events. That loop reads the sides first and adds dealt and taken damage per second bucket. It also records TargetHit entries for damage to enemies. After the loop it handles minion hits and finishes the per-target series. The driver already walks events in 4096-event blocks for its other passes, and compute_skill_damage and compute_per_target are moving to the same scan/finish shape. So the full loop here is the odd one out.

I plan to split this into a PlayerSeriesPass with three parts. The constructor sizes the state. scan(in, range) covers only [range.begin, range.end), and finish(in, players) does everything that now comes after the loop. Because blocks are visited in order and every per-event update is an addition, splitting the loop across blocks adds the same values in the same order. The hits vector is appended in event order either way, so finish sees the same sequence.

I am keeping the state behind a unique_ptr to a private State struct, rather than putting members in the header like SkillDamagePass does. TargetSlots and TargetHit live in this file's anonymous namespace, so the header cannot name them. That means the destructor has to be defined here, after State is complete. State is sized from in.actors.player_keys.size() rather than players.size(). Those should match, but I should confirm that PlayerRecords is indexed by player key. finish rebinds n, per_second, slots and hits as locals, which lets the post-loop code stay unchanged.

In the driver, the pass is held in a std::optional and emplaced only when options.timeseries is set. Each block then calls scan if the pass exists. The finish call goes where compute_player_series used to be called, guarded the same way. The skill-damage and per-target passes get the same treatment under options.skill_damage. I still need to check that nothing else reads the series when the flag is off. A test should compare series output, per-target hits and minion contributions on a log longer than one block against the old results. It should also check that turning the flag off leaves the timeseries block empty and other output unchanged.